The client controller tests launch the relay server through a helper kept among the client controller headers, apart from the shared test support that already knows how to start the relay. I want one shared way to run the server in tests, not two.

Right now the controller test pulls its server_process from client/controller/server_process.hpp. The shared support code already has start_relay, which launches a relay binary in a folder and reports its port. Keeping a second launcher beside it risks the two drifting apart, and it mixes test scaffolding into the client tree. I'm adding a relay_process class to the support header. It takes the binary path, runs the relay on a port the system picks inside its own scratch_dir, and stops it at the end. It exposes port(), stop(signal), console() and diagnostics(). If no port is ever reported, port_ stays 0 and it records ADD_FAILURE instead of throwing, so the test reports the problem rather than crashing.

In this test I keep the existing name with a small server_process that derives from relay_process and passes NESTLINK_SERVER_BINARY. That way the call sites don't change. The build still has to define that macro for this target, and the old header probably should go once nothing else includes it. The tests should still connect to the real server on the reported port.